The built-in validation set covers the one-dimensional published examples (the reference concrete walls, the SBS timber frame, TGD L, BR 443, ISO 13788 and ISO 6946 tables) but none of the ISO 10211 two-dimensional cases. Thermal-bridge results therefore go unchecked against the standard. Add ISO 10211 cases 1 and 2 to the built-in examples. Every temperature in Tables C.1 and C.2, and case 2's heat flow, should be compared using the standard's own 0.1 tolerance. Each figure should be labelled with the point it belongs to, so a disagreement can be traced to a place in the field.

Today the test that lists the published examples checks ten ids against the loaded built-in cases. It also expects three built-in validation files and requires runValidation() to agree everywhere. Nothing in it exercises a two-dimensional field. FigureLocation can describe months, paths, air layers, thicknesses and complex parts, but not a point in a plane. So a table of temperatures at grid points would have no readable place attached. The other pieces give FigureLocation an optional point string, which text() puts ahead of the month and path. That fits, because ISO 10211 names its points by row and column or by letter with coordinates, and those names are best copied as written rather than rebuilt from x and y fields.

I add "iso-10211-case-1" and "iso-10211-case-2" to the id list and leave the file count at three. The new cases probably go into an existing file, but I still need to check where the data actually sits. A new test then pins down what each case holds. Case 1 should have 28 temperature figures and no heat flow. Case 2 should have 9 temperatures plus one heat-flow figure, which comes last under the key "heat_flow". Each figure must be in Bridge scope with a tolerance of exactly 0.1, since that is the standard's stated agreement.

To show that the point label reaches the text, I check that the first figure's location text begins with "row 1, column 1 (x = 0.25 m" for case 1 and "point A (x = 0 m" for case 2. I match only the prefix so that later formatting of the coordinates does not break the test. Checking the last key catches heat flow being dropped or put out of order. The count catches a table row that is missing or duplicated.